Two conversion problems need fixing. A caller that loops on lxgcvp with a one-byte output buffer can stall: a character wider than the room, such as a surrogate pair into AL16UTF16, gets no byte out and never advances. Every such call should write one byte, with the rest carried to the next call. Also, after a mode-1 call closes a stateful ISO-2022 text, the next text on the same record should designate its character set again, so it decodes the same as the first.

In Engine::emit the character limit is checked first. If r_.chars + cnt exceeds r_.outchar_lim, emit calls small() and returns NoRoom before it looks at the byte room at all. So a character that would otherwise be split, with part written now and the rest held in k_.pending, is refused outright. With a one-byte output that limit is probably already reached, so the loop never moves. I want the limit to apply only on the path where the whole character fits. A split character counts toward the call that writes its last byte, so the limit should not hold it back. The split path keeps its other refusals: r_.whole, rm == 0, mode 2 (Dropped), and a rest larger than kPending.

Moving that check brings a second issue. Encoding a character can change lxn::mark(g_), which records that a replacement was written. When the character goes back to the source or is dropped, that mark must not stay changed. Otherwise a character that was never written, or is encoded again on the next call, would leave a false replacement record. So I take the mark at entry and put it back on every path that does not write. The general() path elsewhere needs the same save and restore when a character does not fit.

In go(), the closing branch calls close_dst() and resets the source state, but dg1_ keeps the last G1 designation. The next text then skips its escape sequence and can't be decoded on its own. When dcur_ is 0 after the close, I reset dg1_ to kNoG1. Tests should loop one-byte calls over GB18030, UTF-16LE and UTF-8 sources in modes 0 and 1, expecting one byte per call, the full AL16UTF16 output, and no pending bytes at the end. A second test should check that two closing mode-1 calls into ISO2022KR and ISO2022CN give identical output.